The state that opens the map view from the spawn page gives a poor screenshot. The map it shows has no range spots for a monster, and it is at default zoom, so the range outlines are not visible. The state should show a monster with many range spots on one map, zoomed in, so the outlines can be seen and checked.

Today this kStates entry runs the splash timer, clicks BitBtn1 on form1, and then calls SpeedButton9Click on the spawn page. Nothing is selected first, so the map that opens shows no monster's range spots, and Form4 stays at its default zoom. The outlines are what the state is meant to capture, and they can't be judged that way. I want to drive the UI the way a user would. I find the row whose text is exactly "99" in allmonsterlist, select it by its top-level index, and fire allmonsterlistClick. Then I pick map "5", call MapListChange, and switch to the range list page. After that I open the map and set zoom to 2 on form4. That needs the QTreeWidget and Unit4 headers.

If the row isn't found, for example because the data differs, the selection, map pick and range-page steps are skipped. The map still opens so the state doesn't break. I'm assuming monster 99 has many spots on map 5; that needs a check against the data. Separately, Form2 and Form4 are moving to a shared formFont so their font setup matches, and that will affect how these captures look. A test should check that the state ends with Form4 at zoom 2 and the range outlines drawn.